Today there is no way to know where a shaped hair can end up without shaping it, so the renderer cannot cheaply cull a hair whose points and ribbon width could never reach the window or render region. We want a bound, taken from the hair's state alone: a centre, a radius that holds every point hair_shape would give, and the largest width magnitude. It must be conservative, allowing for curl, stretched frames and float rounding. Where no bound exists, as when curve attractors may pull a step, it must report the hair as unbounded.

The shaping test fixture's Shape helper just calls hair_shape and returns the hair. hair_shape walks segments from the root, which the offset moves along the normal. Each step is a normalised direction turned by the curl about B = D x N. Scraggle, clump and ordinary attractor pulls also act on the steps. Curve attractors are different: they can replace a step with a pull of any length. Widths come from fill_appearance, blending width_base toward width_tip. None of this can be asked ahead of time, and culling needs exactly that.

My plan is to compute the bound from the params rather than shape a cheap proxy hair. The header promises that hs is left unchanged, and a proxy would still cost a full walk. The centre is the root moved by the offset along the normal, flipped when length is negative. The radius is |length × width_scale|, because each step is at most one segment. Frames that are not unit vectors break this: axis_rotation about a longer axis can lengthen a vector by up to 2a² − 1. So I fold that stretch factor in for D, N and the derived B. I add a relative margin, plus a per-point rounding margin scaled by the root's coordinate size. max_width is the larger magnitude of root and tip width, slightly padded. I return false when there is no params, when attractors are positive and curve sets exist, or when any result is non-finite.

The edge cases are: a negative length flipping the normal; a width_tip that is undefined and falls back to width_base; widths that change sign; steps shorter than 1e-5; and a sample taking the _mb frame.

The fixture is the natural place to test this. Every Shape call will first ask for the reach and expect success. It then checks that every point lies within radius of the centre and every width magnitude is at most max_width. On a unit frame it also checks that the bound is tight: below the length times 1.05 plus a little. The growth-and-curl test should also randomise width_tip, including negative values, so the width bound is exercised. A new test stretches the frame to 1.5 with a curl and confirms point 1 lies beyond 1.5 yet stays within reach. Then it registers one curve attractor with positive attractors and expects the reach to be false. The ribbon-bounds tests are being moved onto a shared raster fixture alongside this, probably so the culling work can reuse it; that still needs a look.